The convert window test has its own ffprobe invocation and hand-written line parser to read the video codec, width and duration of an output file. Other tests probably probe media too, so this duplicates logic and can drift from the shared test helpers. The test should read these properties through the common probing support. It should also drop includes it no longer uses, such as QSlider and QToolButton.

Right now `Probe` runs `/usr/bin/ffprobe` through `test::RunProgram`, restricted to stream v:0, asks for `codec_name`, `width` and format `duration` in `default=nw=1` form, and then scans the output with `rfind` prefix checks, `std::stoi` and `std::stod`. That parsing is fragile. A missing or non-numeric value would throw from stoi/stod, and the hard-coded binary path and argument list repeat what the shared test support is meant to hide. I'll keep the local `TProbe` struct so the test bodies don't change. Its fields will be filled from `test::Probe(file)`: the "video" stream block supplies the codec via `test::Text` and the width via `test::Number` with a default of 0 (cast to int), and the duration comes from the probed file's `Duration`. I still need to check that "video" picks the same stream that v:0 did, and how `Text` behaves when the key is missing.

While in the file I'll drop the unused QSlider and QToolButton includes and sort the remaining Qt headers. The existing convert tests should keep asserting codec, width and duration exactly as before. That is the check that the new path returns equivalent values.